The statistics report's symbol counts are tied to bare numbers: kind indices 0 to 19, slot 20 for the class-like total, slot 21 for all symbols, an array sized 22, and a class-like sum over slots 3 to 6. Each row label is paired with a bare integer. If the symbol kinds are ever renumbered or a new kind is added, the report can silently miscount or print figures under the wrong labels. The report should follow the shared symbol-kind definitions so that it stays correct as they change, while today's output stays exactly the same.

Today `symbolFigures` reads each record's kind and bumps `counts[kind]` only when the kind lies in 0 to 19. It then sets slot `kClassLike` (20) to the sum of slots 3, 4, 5 and 6. `build` walks a table of label/number pairs such as Classes→3 and Delegates→11. The header sizes `SymbolFigures` as 22 and says in a comment that kinds 0 to 19 come first. None of these numbers is linked to `LocalSymbolKind`, even though `ProjectFileDatabase` already compares against `LocalSymbolKind::Count` and names like `Class`, `Enum` and `Delegate`. The report duplicates that knowledge by hand, which is the weakness.

I derive everything from `LocalSymbolKind`. `kClassLike` becomes `Count` and `kTotal` becomes `Count + 1`, so the array is `Count + 2`. That means the header has to include the symbol model header. The range check becomes `LocalSymbolKind::isValid`, the same helper other call sites use now. Each table row names its kind constant instead of a number. The label order stays as it is, with Delegates after Typedefs and Events before Indexers, so the printed report keeps its layout. This all assumes `Count` is 20 today, which the old literals and the "0 to 19" comment suggest. I should confirm that before relying on identical output.

For the class-like total, one option is to test every kind with `isClassLike`. Instead I loop from `Class` to `Union` inclusive, which matches the old 3-to-6 span. The loop relies on those four kinds staying contiguous, and `isClassLike` elsewhere probably encodes the same span. The loop adds into the slot with `+=` rather than assigning it, so `counts` must start at zero. I still need to check that its declaration value-initialises the array. Whatever fills `kTotal` also needs a look, to make sure it still targets the right slot and that no other reader of `SymbolFigures` indexes it with the old literals.

A test should pin down three things. Each listed kind is counted under its own label. The class-like figure equals the combined count of classes, interfaces, structs and unions. Records with an out-of-range kind are ignored without touching any slot. A second check should confirm that the total lands in the last slot of the array.